The query helpers header pulls in Boost's lock templates only to name an exclusive lock over the global query mutex. Every file that includes it pays for that. I'd like the header to stop depending on the Boost locks header while keeping the same guarantee: each query holds the global mutex exclusively from the start of the native call until its result has been copied out. The lock must still be released on every exit path, including early returns and exceptions. Behaviour seen by callers must not change.

Today the header defines `QueryLock` as an alias for `boost::unique_lock<boost::shared_mutex>`. It includes the Boost locks header for that alias alone. Four templates construct one over `g_cxx_mutex` before calling into the native layer: `record_query`, `data_set_query`, `text_list_query` and `single_date_query`. They rely on its scope to release the mutex. Because these are templates, the lock type is instantiated in every translation unit that uses them, and that unit needs the full lock machinery.

I plan to replace the alias with a small non-copyable RAII class, `CQueryLock`. It takes no arguments and always guards `g_cxx_mutex`. Its constructor and destructor are declared in the header and defined out of line in the source file that already uses the `cxx_query` namespace. There they call `g_cxx_mutex.lock()` and `g_cxx_mutex.unlock()`. The header still needs `shared_mutex.hpp`, probably because it declares `g_cxx_mutex`, so only the locks include goes. I could keep `unique_lock` and just move the include, but the alias would still force it into the header. A dedicated class hides the lock mechanics behind two function calls and also stops call sites from passing some other mutex.

The semantics must match `unique_lock` for these uses. The lock is exclusive, not shared. It is held for the whole scope and released by the destructor on normal exit, on the early `return status` in `single_date_query`, and during unwinding if conversion or allocation throws. If `lock()` itself throws, the constructor never completes and the destructor does not run, which is correct. Deleting copy construction and assignment stops a double unlock. The class has no deferred or try-lock modes, so any other code that relies on those, or on `QueryLock` by name, still needs a look and must be updated. Every use of `QueryLock` has to move to the new class.

A test should run several query helpers from concurrent threads and check that their native calls never overlap. It should also check that the mutex is free again after a normal return, after the non-zero-status early return, and after an exception thrown inside the locked scope. A later `try_lock` on `g_cxx_mutex` succeeding would show this.